The reachability probe decides where to connect inside one opaque call, so nobody can check which host and port it picks for a given service origin. IPv6 hosts, explicit ports and scheme default ports are easy to get wrong. This logic needs to be testable on its own, without opening a real connection.

Today probe_service makes one TCP connection to the service origin's host and port and closes it. Working out that host and port happens inside it, so the only way to exercise it is a live network call. The edge cases are where it can go wrong. An IPv6 literal keeps its brackets in the URL, but the resolver wants it without them. An origin may carry no explicit port, and then the scheme's default applies. A scheme may have no known default, and then I fall back to 443. An origin may have no host at all. I am pulling this into a pure function, probe_target, over url::Url that returns a small comparable struct. I give it a defaulted operator== so tests can compare whole values.

I am not adding a port parameter to probe_service. The header that declares create_main_window gains ProbeFunction overloads of it and of setup_application, so tests can swap out the whole probe. What is left to pin down is the target computation. A test should cover an explicit port, a scheme default (for example http giving 80), an unknown scheme falling back to 443, a bracketed IPv6 host coming out bare, and a hostless origin giving an empty host. probe_service then needs to call probe_target and skip the connection when the host is empty. That part of it still needs a look.